When you press Print, the booklet window freezes while the print scheduler slowly accepts the job. I can't page through sheets or cancel until it gets there. Asking for the printer should not block the window. Cancel should withdraw the job once it arrives. If the printer is refused, the failure should be reported as before.

Right now startPrinterJob calls targets_->startJob on the window's thread. That call asks the scheduler for the printer and the job, so a slow scheduler blocks the UI before BookletJobRunner::start is ever reached. The fix is to stop handing the runner a finished printer. Instead the runner gets a PrinterMaker, a function it calls on the worker thread. That callable captures the printer name, paper, title and options by value, along with whether the backs get turned. It captures no widgets, so it can run off the UI thread. Turning the backs moves inside the maker too, because it needs the printer. I considered an async call into targets_ with a callback, but the runner already has a worker thread and a queued ended() path, so building the printer there costs the least.

The catch is errors. Today a printer with a non-empty errorString triggers KillDoc, sayNotPrinted and endOperation right away. On the worker I'll call KillDoc myself and post ended() with a BookletJobResult whose reason is the error and whose sheetSides is the job's. jobFinished then reports it like any failed job, which I should confirm routes to the same message. printer_ is now assigned on the worker thread. That's only safe because the window's thread reaches it after joining the worker; I'll say so in a comment. A test should make the scheduler stall, then check the window is busy yet still pages and takes Cancel. After the scheduler answers, the status should read "Cancelled: nothing was printed." and the job's record should be just KillDoc.